The stereo network shape reads the diode table once per channel, one channel after the other. I want both channels read together in one pass. Each output must stay bit-for-bit equal to the single-channel read, including when only one channel's sample lies outside the table grid.

Today NetworkShape keeps previousLeft and previousRight as separate doubles and calls reader.read twice per stereo frame. It already limits the pair together, so the step that follows is a paired table read that keeps both previous outputs in one __m128d. I am pulling the four-plane corner gather out of read into a shared corners helper, so the single and paired paths compute the grid values the same way. Mono keeps using read on lane 0 and leaves lane 1 as it was. The Diode1 lookupPair also gets a four-float load per lane.

The risk is a paired read that drifts from the plain read by one ulp, or that gives a wrong answer for one lane when the other lane falls outside the grid and takes the fallback. The existing corner test already checks read against lookup with memcmp. I will extend it so that each corner case also runs through the paired read, with x in lane 0 and a partner lane in lane 1. The partner is 0.3, inside the grid, or 9.0, outside it, with its previous output at -0.2. Both lanes must match lookup bit for bit.